On PipeWire's pulse server, setting the default sink is acknowledged at once, but the new default is only reported a moment later, after the session manager acts on it. A look taken in that gap still sees the old default, reads it as a change the user made, and drops the note of the user's own choice. Setting the default should not return until the server reports the new one, without hanging forever. PulseAudio must keep working as it does now.

Today SetDefault issues pa_context_set_default_sink, waits for the success callback, and returns whether it succeeded. PulseAudio applies the change before it replies. PipeWire's pulse layer replies first and reports the new default later, and later still on a busy machine. Whatever snapshot comes next through Take's server-info query can still show the old default. That gets read as a default the user picked since, and the record of the user's choice is thrown away. I don't want to teach the comparison logic to tolerate a stale default, because it cannot tell a lag from a real user change. It is simpler to close the gap where it opens.

After a successful set, I poll server info into a fresh Snapshot with the same Query and OnServer path that Take uses. I stop as soon as default_sink equals the requested sink, or if the query itself fails. The poll runs at most 200 times with a 10 ms sleep, so about two seconds. The sleep has to happen with the threaded mainloop unlocked, so callbacks can run, and the lock is taken back afterwards. If the poll times out I still return true, because the set was accepted. A test should check that a server reporting the change at once ends after one query, that a delayed report is waited for, and that a server that never reports it returns true after the bound.